Saved games carry only their moves and result. The clock times of a played game, engine evaluations, marks such as "!" or "?", and better lines are all lost. Games should keep these per-move notes so they survive reading and writing PGN.

At present a GameRecord holds its tags, start position, moves and result, and nothing attaches to a single move. I am adding a Notes vector of MoveNote beside Moves. It stays empty when no move has a note, so plain games cost nothing and compare as before. Readers go through Note(i), which returns a static empty note when i is past the end. That way the writer never indexes out of range.

Writers go through NoteToWrite(i). It first grows Notes to one entry per move, and further if i is beyond that, so setting one note keeps the one-per-move shape. SetMoveClocks fills ClockMillis from a clock's history. Move n takes times[n + 1], because entry 0 is the starting time. The side alternates from Start.WhiteToMove, and the loop stops when either list runs out. Tests should check that alignment, including a game that starts with Black to move. They should also check that annotated games round-trip through WritePgn and the reader.